The test driver can bring the program into a state where the copy box is copying, but only with reads that are slow and still finish. What it cannot yet reproduce is a copy from a source that never answers, where every read of the video blocks for good. Exiting the program, whether by a signal or from the tray, has to work in that situation too, so the driver needs a new state for VELMORA_TEST_DRIVE, "copy-hangs". It should reach the copy box just as "copying" does, and from then on every read of the chosen video should wait for ever.

Today reads of the chosen video go through slowed(). It counts the read in gVideoReads and then looks at gSlowMs. A value of 0 or below returns the full count at once. A positive value sleeps that many milliseconds and caps the read at 32768 bytes. The driver sets gSlowMs to 100 only when FState is "copying". It fills in the name field, and at step 3 it calls Reached() once the active modal widget holds the "copying file..." label. So the worst the test can simulate is a slow source, never one that stops answering.

To get a hang I give gSlowMs one more meaning: a negative value means wait for ever. In slowed() a negative ms loops on ::pause() without end, and the early return now happens only for ms exactly 0. Reusing the existing knob is better than adding a second flag, because the read path already checks it and gVideoReads still counts the read before it blocks. Sleeping with usleep for a very large value would be another option, but it would still end some day, and it makes the intent less clear. pause() returns when a signal handler runs, so the loop has to go around again for the read to truly never come back. I update the comment on gSlowMs to say that values below 0 mean for ever.

The new state has to behave like "copying" up to the point where it is reached. Both the step that sets the delay and fills in the name, and the OK step that looks for the copy box, need to accept either state. A small Copies() helper keeps those two checks the same. The header comment gets an entry for "copy-hangs".

Edge cases: the blocking read must not hold up the driver itself. The driver probably runs on the main thread while the copy reads on another thread, which is worth checking. The end modes, such as SIGTERM, SIGHUP and tray, then show whether the program can still shut down while a read is stuck. A test should combine "copy-hangs" with each end mode and check that the process exits instead of hanging.